When a send is stopped by Ctrl-C or another ending signal, the tool sends CANCEL and restores the port, but then exits with a made-up status instead of dying of the signal. A shell therefore cannot tell how the run ended. The process should end by that signal, with its default action, and only after the port has its settings back. The transfer loop should also be testable against a scripted port and clock.

Today `send` keeps a `platform::InterruptWatch` alive from before the port is opened. `runTransfer` polls its `signal()`, passes its `fd()` to `port.waitForInput` so a signal wakes the wait, and returns `sendInterrupted + interrupt.signal()`. The exit status stands in for the signal, which breaks the policy in `handleEndingSignals` that a run should die of its signal. `runTransfer` is also tied to `platform::MidiPort` and reads `steady_clock` itself, so timing cannot be scripted. I plan a `GracefulEnd` in the platform process code. While it lives, it notes the first ending signal instead of dying, and leaves alone any signal the caller ignored. Its destructor restores the replaced handlers and re-raises the noted signal. Constructing it before the port means it is destroyed after the port, so the port's settings come back first.

`runTransfer` then takes a `platform::Port` and a `TransferWatch` holding `now` and `signalled`, and returns `exitTempFail` when interrupted, both before anything is sent and after CANCEL. `send` builds that watch from `steady_clock` and the `GracefulEnd`. `waitForInput` loses its fd argument, and how the port wait still wakes on a signal probably needs a look in the port code. Tests should pin down when each message is written against a scripted port and clock, and that a signal gives CANCEL and `exitTempFail`.